Converting a double to a Currency always goes through writing out the shortest decimal text and rounding that, even though most stored amounts have at most four decimals. That path costs more than such values need. I want those conversions to be cheaper while giving exactly the same amount as today, including for doubles just beside an amount, ties, negatives and very large values.

Today Currency::FromDouble rejects non-finite values and magnitudes of 1e15 or more. It then formats the shortest decimal that reads back as the value and rounds that half-to-even at the fourth decimal, so 0.00005 counts as the tie it was written as. For a value with four or fewer decimals, value times kScale already lands on, or within a tiny fraction of, a whole number. When the product is exactly whole and its magnitude is below 8.796e12, just under 2^43, the product is exact to better than 0.002. No tie is anywhere near, so that whole number is the one the decimal rounding would give. Returning it directly skips the text. Products that are not whole, or that sit above the bound, still take the existing route, so I am not trying to rebuild the decimal rounding in binary.

The risk is that the shortcut disagrees with the text route. A test should compare FromDouble against FromText applied to the std::to_chars shortest text for a spread of values. These include 0.1, 2.675, 0.7 * 3, 1.0 / 3 and the nextafter neighbours of 0.1234. They also include amounts on both sides of 2^43, all of them above the 8.796e12 bound, negatives, -0.0 and 1e-300. -0.0 and 1e-300 matter because one yields a whole product of zero and the other a tiny product.